The Qt dialog tests save screenshots only for the dialogs they render, and each test repeats the folder-and-save code by hand. Message boxes and the save-file dialog raised during the threading tests leave no picture to review. Every test should save screenshots to the same folder, the same way.

Today the dialog-test fixture builds the screenshots folder under ZU_BINARY_DIR with QDir().mkpath and then saves window->grab() to a formatted path. Two other tests do their own grab().save with a hard-coded path and never create the folder. The threading tests, which catch QMessageBox and QFileDialog windows while a worker waits, save nothing. I'll add one inline helper to this shared test header, next to visibleWindow and the dialog resources. It takes a widget and a bare name, creates the folder, saves name.png, and returns the bool from save so callers can EXPECT on it if they want. That means QDir moves into this header, and the dialog-test file drops its own include of it.

Each caller then passes only a short name such as "error" or "progress-40". The threading tests call the helper inside their polling steps, before they answer or accept the dialog, so the picture shows the box as the user would see it. The fixture keeps its EXPECT_TRUE on the result. The one-off calls in test bodies and step lambdas ignore it. A name with a slash would make a subfolder that mkpath never created, so names should stay flat.